The duplicate sets found on the Sets page can only be looked at inside the app; they cannot be saved out for review in a spreadsheet or other tool. The File menu should offer an "Export sets..." command, with Ctrl+E as its shortcut, that writes every file of every set to a file the user picks. It should work from whichever page is currently shown.

The form header declares the File menu actions (Ouvrirunprojet1, Enregistrerleprojet1, Fechar1) and the sets handlers such as SetsOpen1Click and SetsOpenFolder1Click, but nothing for exporting. I am adding an ExportSets1 action pointer next to the project actions and an ExportSets1Click slot beside the other sets handlers. The menu builder creates the action between Save project and Quit and gives it Ctrl+E. ConnectSetsCommands routes it like the other sets commands. For the destination I reuse the project file chooser with a new ProjectDialog::Export kind rather than writing a separate dialog. That way tests can hook the path through the same CurrentProjectFileChooser.

Edge cases: if the user cancels, nothing happens. ShowSets probably only rebuilds the model when the Sets page is shown, so the handler calls ShowSets first. Otherwise an export made from another page could write stale or empty sets. The test switches to TB2, triggers the action and checks that the CSV has 6 CRLF line ends. The same count should result whichever page is shown.